Desks can't acknowledge or shelve alarms over the site wire today. The command kinds cover API calls, access and control functions, tamper, resync, sign-in and sign-out, but nothing for alarms. The field also has no way to tell other desks that an alarm was handled. Operators need to acknowledge a batch of alarm occurrences with a comment, and to shelve an alarm for a while. Every desk should then learn what the field recorded. A malformed alarm command, or malformed news about one, must be refused whole, with a reason that names the fault.

Today a wire Command carries a kind plus a, b and c, and b is read as text only for ApiCall and SignIn. There is no kind for alarms and no topic that tells desks about alarm steps. An acknowledgement is different from the existing commands. It names several occurrences at once, each as a point address together with the time it was raised, and it carries an operator's comment. A scalar or a single text in b cannot hold that.

For Acknowledge I put a structured value in b: a pair of the comment and a list of address and raised-time pairs. A separate field or a new array shape would break the fixed eleven-element command layout that the decoder checks, so I keep that layout. Shelve fits the existing slots. It names one point, so I make b text for Shelve, and a probably carries the duration; the test's shelve payload puts 30 there. The field answers with AlarmNews on a new alarm topic, and those news steps say acknowledged or shelved, by whom, when, and until when.

The decoding has to stay bounded and all-or-nothing, like the other decoders. The comment length is capped by kMaxComment. The list must hold between 1 and kMaxAlarms entries. Each entry must be a two-element array, and the raised time is read as an integer of at least 1. The error texts name the problem: "N alarms, 1 to M expected", "alarm i is not [address, raised]", the comment length, and "the alarms are not [comment, ...]" when the whole value has the wrong shape. An unknown step kind in the news has to be refused too.

Beyond the wire file, the topic enum and topicOf need the Alarm topic so desks accept it. FieldBroadcaster's command now returns a refusal string, because recording a step touches the database and can fail. An acknowledgement of an alarm that is already gone should probably be refused rather than silently dropped, which is why the broadcaster keeps the db connection. Whether the gate's permission check covers the new kinds still needs a look.

The test should pin down several things. An Acknowledge round-trips with its comment, both addresses and both raised times, including an address with backslashes. AlarmNews round-trips both step kinds with by and untilMs. Then each malformed payload is refused, and its error mentions the expected fragment. The cases are an empty alarm list ("0 alarms"), kMaxAlarms+1 entries ("1001 alarms"), a comment one character over the limit, a raised time of 0, a one-element alarm entry ("alarm 1"), a bare string in place of the pair, a Shelve whose b is a number ("command text"), and a news step whose kind is "forgotten".

I tell news from commands in the loop by array length. News is a two-element array and commands have eleven, so one table can drive both decoders. The over-limit list uses `<=` on kMaxAlarms so it holds exactly one entry too many. The "0 alarms" case also checks that an empty list is counted rather than skipped.